When a transfer hits its whole-time limit, the failure message sometimes says the server stalled or was too slow rather than that it did not answer in time. The transport's timer can fire just before our own clock reaches the limit. Timeouts should be reported by their true cause, and the trickling-manifest test should stop flaking on loaded machines.

Today both the curl path in http_get and TransferClock::total_passed decide whether the whole time passed by checking that limits.total is nonzero and that now minus started is at least limits.total. The transport's own timer can fire a moment before our steady_clock reading reaches that limit. Then the check comes out false, and limit_text blames progress instead of total time. I'll put this decision into one shared function, declared beside limit_text, that both call sites use. It gives a small slack of 50 ms, so elapsed plus slack at or over the total counts as passed. A zero total still never counts. I prefer this to fixing each caller separately, because then the two checks cannot drift apart.

In the facility test, the "manifest trickles" case expects "did not answer within 1500 ms". With a 1-second stall window, a paused server on a loaded machine could trip the stall first. So I'll give each case its own manifest stall window and give that case 10 seconds, leaving the others at 1 second.